On the poker table, a player name too wide for its label either spills past its box or gets cut off mid-letter, with no sign that the name is incomplete. Message boxes have a related problem. They size themselves to their text, so a short message can chop its window title. They also open off-centre over the table. A long name should instead show its beginning and end in an ellipsis, and its label should stay exactly where the design puts it. Message boxes should be wide enough for their full title and sit centred over the table window.

Today the seat name labels are placed at fixed design geometry and the caption is put in as it is. A name such as "Maximilian Alexander Fitzgerald-Worthington" is wider than the box at seats 1, 5 and 7. The text just runs into the box edge, and the player can't tell the name was cut. I don't want to widen or move the labels, because the table layout is fixed. Seat 3 is deliberately clipped at the left edge, and the existing test still pins that. Word-wrapping or shrinking the font would also break the look. Eliding at the right with the label's own font metrics keeps the start of the name, which is the part people recognise, and marks the cut with an ellipsis. It also leaves the geometry untouched. A small shared helper in the widgets code can do this, and the rankings window can use it too, since its name column has the same problem.

One subtlety is that elision has to be recomputed from the game's caption on every sync, never from the text the label already shows. Otherwise a seat that had a long name and then gets "Bo" must still show "Bo" whole. Short names like "Alice" must pass through unchanged. The label's font has to be set before the width is measured, or the ellipsis lands in the wrong place.

For message boxes, the frame draws the title in the system title font, in bold. The box itself only knows about its body text, so a short message such as "No bet entered" under a long title produces a window whose title bar truncates. I'll compute a minimum width from the bold title font's advance for the title, plus an allowance for the frame's icon, buttons and margins. The allowance is 112 pixels. Then I'll make the box at least that wide.

Centring is wrong for a separate reason. CentreOnParent moves the dialog by half its client width and height, but move positions the frame. Before the window manager has framed a new window, frameGeometry equals geometry, so the decoration isn't counted either. I'll work out the frame the window is expected to get. If it isn't framed yet and isn't frameless, it probably gets the same border as its owner, so I'll adjust its rectangle by the owner's frame-to-client offsets. I'll centre that expected frame. CentreOnScreen gets the same treatment, and both should take the owner's top-level window rather than a child widget, whose geometry is not the window's frame.

The Alt-key tests currently send keys straight to the main window with QTest::keyClick. I'll switch them to the shared testing::Press helper in KeyPath.h. It probably delivers the press the way a real keyboard does, to whichever window has focus. That matters now that message boxes and other windows come and go during these tests.

The tests should pin several things for each long seat name. The shown text starts with "Maximilian", ends in U+2026, and is a prefix of the real name plus the ellipsis. It also fits within the label's width. The exact rectangles for seats 1, 5 and 7 must be unchanged, "Alice" must be untouched, and "Bo" must be whole after a re-sync. For message boxes, I'll cover three title and button combinations. The test checks the title is set, the frame width is at least the bold title advance plus 112, and the box centre is within two pixels, in Manhattan distance, of the table's frame centre.